The account editor's password fields always read "* 保存しません" with a tooltip saying passwords are never stored. That is now wrong. A password can be kept in the desktop keyring when the remember option is on, and OAuth2 logins use no password at all. Users are misled about where their password goes. The note beside each password field on the receive and send tabs should say what really happens: kept in the keyring, not saved (and why), or not used. The editor should also let users turn immediate new-mail delivery through IMAP IDLE on or off for each account.

Today the constructor builds both password rows as fixed, disabled text boxes made once with FixedText. Each reads "* 保存しません" and carries a tooltip saying the password is not kept in the account information. The text never changes. Yet the account state already has RememberPassword, shown in the OAuth2 page's remember box, and the login choices include OAuth2 variants that sign in with tokens. So the note can contradict both the keyring option and the chosen login.

I will keep the two boxes as members, pop3Pass_ and smtpPass_, and fill them in a single RefreshLoginNotes slot. The wording belongs in the pure editor layer, next to the login caption tables, so it can be tested without widgets. That layer needs PasswordNote to take a password use, the remember flag and whether a keyring answers. ReceivePasswordUse and SendPasswordUse map a login id to Password, OAuth2 or None. The form only reads the checked ids and the remember box and copies the text and tooltip across. I could hard-code the strings in the form, but they would then be out of reach of plain unit tests. The receive and send cases would also be likely to drift apart.

The notes go stale whenever an input changes. So RefreshLoginNotes runs on both idClicked handlers, after the port proposal, and on the remember box's toggled signal. It also runs at the end of SetState, because a loaded account sets the login groups and the remember box without emitting clicks. For the keyring question I check the session bus for org.freedesktop.secrets, either already registered or listed as activatable. D-Bus calls can be slow, so I ask only when remember is first on and cache the answer in keyringKnown_ and keyringAvailable_ for the editor's lifetime. A disconnected bus or a missing interface counts as no keyring. Tests cannot rely on a real Secret Service, so a public std::function KeyringAvailable overrides the probe when set.

The IDLE option goes in the same pass. A checkbox on the receive tab, object name CheckBox_UseIdle, carries an accessible name and a tooltip. It is set from s.UseIdle in SetState and read back in State(). It only means something for IMAP4 logins, so RefreshLoginNotes enables it when ReceiveLoginIsImap says the checked receive login is IMAP. I disable it rather than hide it so the layout stays still. The state field defaults to true. Loading treats anything but "0" as on, and ShownValues writes "" for on and "0" for off, so existing files keep their current behaviour and unchanged values write back as found.

One edge case: checkedId() may be -1 before a choice is made. The mapping functions should clamp the id into the caption table, as the new PasswordNote helpers do. The OAuth2 page has to expose RememberBox() for the connection. The header needs a forward declaration for QCheckBox and the functional include.

Tests should pin several things. The new checkbox is listed among the labelled, named controls. The default editor still shows "* 保存しません", but the old tooltip check must go because the tooltip now gives more detail. A new test sets KeyringAvailable to true and to false and walks through remember on and off and the password, OAuth2 and IMAP login choices. It checks each note's text and that the IDLE box is enabled only for IMAP.